The relay writes its transcript marks ("1: ", "2: "), its end-of-run entry ("1 terminated" or "2 terminated") and its fatal message for a child that cannot start as string literals buried in the relay logic. Anything else that checks or produces these texts has to copy them. They should be defined in one shared place, and the output must stay byte-for-byte the same.

Today passLine records "1: " when `from == 1` and "2: " otherwise. runRelay records "1" or "2" followed by " terminated\n", choosing by `failed == 1`, so any value other than 1 reads as side 2. startChild calls fatal with "CreateProcess error". Each text exists only as a literal at its call site. A test or another component that expects one of them has to repeat the string, and the copies can drift apart without anyone noticing.

I'll put the texts behind a small output header, relay_output.h: a mark for the line's origin, an end entry for the side that failed, and a constant for the start failure. Each call site stays a single short call. The end entry keeps the trailing newline outside, passed as "\n", so it probably yields "1 terminated" or "2 terminated". It has to keep the current mapping where anything but 1 means side 2, and lineMark has to treat `from` the same way. The fatal text stays the same even though it names a Windows call, because changing the message is a separate question. Any existing tests that spell these strings should probably switch to the shared definitions. A test should pin the exact transcript bytes, including the order of the entry before the write, and the exact fatal message.